After "Сохранить как…", undoing a step taken before the save puts the scheme back under the file it was saved from. The next "Сохранить" then writes the old file instead of the new one. Undo should restore the earlier content but keep the scheme in the file it belongs to now.

SchemeEditor::show returns early only when both the bytes and the label match the current document. Otherwise it adopts the given document wholesale and passes its file and label to install_scheme. An undo step recorded before save-as carries the old label, so applying it moves the scheme back to that file. Saving afterwards probably writes there. Rewriting every stored step at save-as would also fix this, but it means touching the undo stack. Comparing bytes alone would still adopt the old label whenever the bytes differ.

Instead, when the labels differ, I re-parse the step's bytes with SchemeDocument::parse under the current label and show that. The recursion ends because the re-parsed document carries the current label. If the bytes then match, nothing is reinstalled. The first show, with no document_, is taken as given. The test should open a copy, edit, save as another file, and undo. It should then check that the editor is modified and that save writes the original bytes to the new file and leaves the old one untouched.